Two faults show up when packages are built. First, the private working folder is not always cleaned up. When an archive nests its single file about a thousand folders deep, removal gives up and leaves the tree on disk. Second, a source parameter file under a long path prefix produces a package whose time stamp is 0, and every pull refuses such a package. The working folder should always be removed completely, without following links. A package should carry its source's block time stamp whatever the length of the source's path.

Today `WorkDir`'s destructor calls `std::filesystem::remove_all` and ignores the error code. I expect that walk to keep a descriptor open for each level it descends. A deeply nested tree runs it out of descriptors, it stops, and the folder stays behind with nobody noticing. I would rather not write my own recursion, which has the same depth problem. POSIX `nftw` with `FTW_DEPTH | FTW_PHYS` fits: it visits children before their parent, does not follow symlinks, and caps open descriptors at the number I pass, 16. The callback unlinks every entry except `FTW_DP` directories, which it `rmdir`s. It always returns 0 so one failure does not stop the rest. That lets me drop `<filesystem>` for `<ftw.h>`. One edge case still needs a look: a directory the walk cannot read would reach `unlink` and fail. Inside our own 0700 folder that is probably rare.

In `encode_impl` the time stamp comes from `zelox_param_open_file`. That exported open refuses long paths, so a long source path silently leaves `ts` at 0. I could lift the limit in the exported open, but that limit is deliberate: the mount path refuses over-long names rather than cutting them. So I call `calib::open_file` directly with `OpenOptions::limit_path` set to false, and read `blk_ts` only when the result is `Reason::ok`. While checking this I noticed the open's debug line prints `h.ts` where the package's stamp is `blk_ts`. That line should be corrected.

A test should build packages, both raw and zipped, from a source whose path is longer than 127 characters. It should check the little-endian stamp at byte 6 against the source's block time stamp. Cleanup of a deeply nested working folder deserves its own check.